Now that the scanner recognises modern types (HEIC and other ISO-media files, MP4, 3GP, WebP, Ogg, phone DNGs) beside the classic ones, we have no check that adding them leaves the classic results alone. A modern recogniser could take over a classic find or change its length. A classic one could also quietly misread a modern file. The differential scan tests should compare a scan of a mixed image with all types selected against a scan with only the classic types. Every classic find must come out identical, and any differences may appear only where a modern type claims the sectors.

The differential scan tests currently build random disk images out of the sample corpus and check that the fast scan and the literal scan agree. They use a Scan helper that takes only a path and a fast/literal flag. That is enough for the classic formats. It says nothing about what happens when the modern recognisers are also switched on, and that is now the default: a default-constructed FileTypeSelection presumably selects every type, and SelectClassicOnly narrows it back.

The risk is ordering and claims. The MP4 recogniser is asked before QuickTime, so with every type selected, an ftyp-based file that the QuickTime handler would have rejected or misread is taken whole as MP4. That is intended. What has to hold is that no modern recogniser takes sectors a classic find would have covered, or alters a classic find's offset, length or type. If it did, users who only care about JPEGs and movies would get different results just because the new types exist.

I will add a helper, ScanWith, that runs RunScan with a given FileTypeSelection, asserts the status is ok, and copies results.Found() into a vector. A new test then builds an image per seed. The seeds are 4 and 5, chosen to differ from the existing test's. Each image has 60 random steps. A step either places one of the modern samples, places a corpus piece with random fill, inserts a random gap of up to 300 sectors, or inserts a zero gap of up to 50. The modern samples are a default ISO file, an mp42 and a 3gp4 variant with moov and mdat atoms, a WebP, an Ogg and a DNG. A 2000-sector random tail closes the image.

The comparison is keyed by offset. Every find in the all-types scan with a classic type must exist at the same offset in the classic-only scan and be equal to it. In the other direction, every classic-only find must be of a classic type and must sit at an offset where the full scan also finds something. When the full scan's find there is classic, the two must match. When it is modern, the classic scan may legitimately have seen something else there: a HEIC can look like a QuickTime movie, and a phone DNG like a TIFF. I allow exactly that and nothing more.

An edge case is a classic-only find whose offset falls inside a modern file rather than at its start. With my assertion that such an offset must appear in the full scan, this would fail the test. That is the behaviour I want: a modern claim should start at the same place a classic misreading would. Both scans must also use the same image file, so the scans are compared on identical bytes. The test must not pass vacuously, so I require more than five modern finds per seed. I add includes for map and the modern samples header.

Elsewhere, the MOV handler test that expected nothing at a rejected MP4 now has to run a classic-only scan for that claim and expect the full scan to find an MP4 of the full length. The snapshot format gains a versioned layout for modern types and lengths past what the classic one holds. Neither affects this test directly, but the snapshot format relies on IsClassicType, which the test also uses.